CHOOSE=CVEX, external cross-validation selection over the least-angle path, does not yet work. The fold fits set their held-out error, but the final fit on all training rows never gets a CVEX value for its steps, so it has nothing to choose a step by. Each step of the final fit should get the fold-averaged held-out error at its own position on the path, so that CVEX selection works end to end for LAR, LASSO and the elastic net.

Today vsfComputeCVEXPRESS handles the missing case (it sets heldOutError to hostMissing) and otherwise leaves the value to the fold fits, which set it from the kernels. For the final fit, where heldOutFold equals foldCount, nothing is computed. The averaged curve cvexCurve already sits on the merged grid cvexGrid of cvexGridCount knots, so the final fit only has to read that curve at the current step. I return early when this is not the final fit or the grid is empty. For group methods the curve is indexed by step, so I take c[stepCount] directly. Otherwise I compute the step's axis value from l1Choice. For VL1_NORM it is l1Norm. For VL1_VALUE it is lambda. Otherwise it is lambda/lambdaMax, or 1.0 when lambdaMax is not positive, which matches the ratio axis the fold knots use.

The direction of the grid depends on the axis. An L1 norm grows along the path, while lambda and the ratio shrink. So I write two bisections instead of sorting or reversing the grid. Each clamps to the end value when x falls beyond the grid, then interpolates linearly between the bracketing knots lo and hi. I can't simply reuse the fold's quadratic interpolation, because the final fit has no averaged curvature to draw on. Equal knots cannot form a bracket, since the bisection never lets x equal g[hi] and keeps g[lo] on the other side of it or equal to x, and the grid merge probably needs a look to confirm it removes duplicates. Tests should pin down both grid directions, the clamping at each end, exact hits on a knot, and that the intercept step agrees with cvexCurve[0].